The COM object creation helper catches only out-of-memory when a class's constructor throws. Any other exception a constructor raises escapes the COM call. Creation failures should end as an HRESULT, with an error object where one applies, the same way the other COM methods now report failures.

Today `CreateObject` wraps `new T(...)` in a try that catches only `std::bad_alloc` and returns `E_OUTOFMEMORY`. Any other exception from a constructor (a `cmr` exception, a `std::exception`, anything else) propagates out through whatever COM method called `CreateObject`. The method boundary header is becoming the single place that maps every thrown thing to an HRESULT and the thread's error object, and dispatch `Invoke` and the `EnumVariant` factories are moving onto `Guarded` too. So I route the allocation through `Guarded` with its default reporter instead of writing a second catch ladder here. That keeps one mapping: `E_OUTOFMEMORY` with no error object, `cmr::ComError` with its own HRESULT, and `E_FAIL` otherwise.

The lambda returns `S_OK` after assigning `created`. The pointer ends up null only when the body threw, and then `made` is a failure. I still fall back to `E_UNEXPECTED` so a null `created` is never dereferenced, even if that shouldn't happen. `*object` stays null on every failure path, and the AddRef/QueryInterface/Release sequence is unchanged. Tests should cover constructors that throw `bad_alloc` (`E_OUTOFMEMORY`), a `ComError` (its HRESULT), and a non-std type (`E_FAIL` with `kUnknownFailureText`). Each case should leave `*object` null. A normal construction should still return the query's result.